In the document dialog spec builder, the local FileDialogSpec variable is named `spec`. That is the same word as the type suffix and the function name, so it adds nothing when reading. Rename it to something clearer, such as "dialog", and leave the filter, default extension, initial file name and return value exactly as they are.

DocumentDialogSpec builds a FileDialogSpec in a local called `spec`. It fills in `filter`, a Shift-JIS string listing text, CSV, RTF and all-files patterns, sets `default_extension` to "txt", sets `initial` from `editor.current_file_name`, and returns it. The name `spec` just repeats the type, and the lines read as "spec.filter", "spec.initial" without saying what is being described. I'll call it `dialog` so each assignment reads as configuring the dialog. This is purely a local rename.

Because the variable never leaves the function, no callers or other files need to change. The filter text, the "txt" default and the initial file name stay identical. I'm not touching the Sjis call or the string literal, so there is no encoding risk. No new test is needed. Any existing test that checks the returned filter, extension and initial values should keep passing unchanged, which confirms the behaviour is the same.